Far-off points are already clamped to the device limits so they do not wrap. A NaN coordinate, such as a point that navigation cannot place, still passes through that clamp as NaN. It then reaches the primitives' int conversion, where the result is undefined. NaN points should land off the device at the low limit instead.

Today clampf is just std::clamp(v, -lim, lim). Every comparison with NaN is false, so a NaN goes through unchanged. The transforms then hand it to the primitives, which convert it to int. That conversion is undefined for NaN, so a point that navigation could not place ends up at some arbitrary pixel. The fix is to test std::isnan inside clampf and return -lim when it is true. That sends the point off the device at the low limit, in the same direction as a very negative coordinate. This needs <cmath>. I keep the check in clampf, not in each primitive, because every transform already goes through that one helper.

The existing test FarPointsClampInsteadOfWrapping is the right place for the new cases, which need <limits> for quiet_NaN. It should check that xW_p(NaN) and yW_p(NaN) give -30000 and that xW_ps(NaN) gives -100000, matching the limits its far-point checks already use.